The deck writer and Armaton each carry their own copy of the line order of input1.dat, the reinforced-concrete file: concrete grade, steel grade, then seven numbers ending with the fixed stirrup strength of 195. If two lines are ever swapped on one side only, nothing notices. Where both values fall inside both lines' ranges, the engine quietly reads the wrong numbers. The writer and the reader should agree on one layout by construction, and a test should prove that each value lands on its line and is read back into the right field. A dropped post-tensioned layer table should also be covered: the deck is refused with a message naming the table, and no input.dat is left behind.

Today ReinforcedConcreteFileText writes input1.dat in a fixed sequence. It writes the concrete grade and the longitudinal steel grade as text lines. It then loops over a hand-listed set of QVariant pointers (diameter, centroid-to-bottom, stirrup shear share, crack width, shear overlap, stirrup area), and last it writes the literal "195". On the engine side, kRebarLines is a separate array of nine RebarLine entries that lists the fields in what is meant to be the same order, each number tied to a rule in kRebarRules. The stirrup strength rule is also pinned to 195 on its own. The two orders agree only because someone kept them in step by hand.

That is the real weakness. The range rules do not catch an exchange. Take the crack width (0.001 to 100 mm) and the shear share: a plausible value of either sits inside the other's range. Armaton would take the swapped file without complaint and design with the wrong numbers. A test of the writer alone, or of the reader alone, can't see this either, because each is consistent with itself.

So I'll give both sides one source. A RebarValue enumeration and a kRebarLayout array of its nine values, plus kStirrupFsv for the 195, go into a small shared header, RebarLayout.h. The writer walks kRebarLayout and switches on each value. Leaving out a default means the compiler can warn when a case goes missing. It writes the fixed strength with lastInteger(kStirrupFsv) instead of a literal string. The reader builds kRebarLines from the same layout through a constexpr mapping and an index sequence, declared constinit. An unknown value then throws during constant evaluation, which fails the build instead of failing at run time. I could instead let the writer reuse kRebarLines directly, but those entries hold member pointers into RebarFile, while the writer works from MaterialRow and RebarRow QVariants. An enum both sides switch on is simpler than bridging the two.

The test has to make an exchange visible, so every value must be distinct. On the slab10 example I set C40, HRB400, 28, 0.05, 0.7, 0.15, 50 and 1.5, and 195 comes from the constant. The test checks that the file has exactly nine lines and that each line's text is what the hand-written table says for its line number. It then parses the bytes with ReadRebarFile from RcDeckReader.h. For each number it checks that RebarLineOf gives the same line for that field, and that the field reads back the expected value. Floats are compared with EXPECT_FLOAT_EQ, because 0.05 and 0.15 aren't exact. The grades are checked as strings. RebarLineOf has to be reachable from the test, so the reader probably needs to expose it.

Separately, I want to pin down the failure of a missing post-tensioned layer table on the tgirder30 example. It covers both the edge girder's table, where its layers are written, and the middle girder's, where its anchor rows are counted. Either way the message must read "表“…”不存在，无法写入钢束数据" with the table named. An earlier input.dat placed in the program directory must also be gone afterwards, so a stale deck can't be run. Whether the writer already refuses both cases this way still needs a look when I run it.

Beyond that, the reader file needs `<utility>` for the index sequence. The existing test that refuses the reinforced-concrete file for other girder types should keep passing unchanged, and I'll confirm that.